Saved games are checked against a cut of at most 13 pieces each way, which is what the board allows. The cut slider now offers large cuts of about a thousand pieces. Such games must load and save as valid. Cuts beyond the new piece limit should still be rejected as damaged.

Today this file derives its piece limit as kLargestCut squared, with kLargestCut taken from SavedGameFile. IsConsistent rejects any game whose piecesX or piecesY is below 1 or above kLargestCut. SavedGameFile is moving to a total limit, kMostPieces of 1100, with kLargestCut as kMostPieces / 4 so a long, thin picture can still have many pieces along one side. Once that happens, squaring kLargestCut stops meaning anything. The per-side check alone would accept cuts far above the total the slider can produce. So I take kMostPieces directly from SavedGameFile. IsConsistent keeps the per-side bounds and also rejects any game where piecesX * piecesY exceeds kMostPieces. That product stays small enough not to overflow. I also update the comment, which still says 1 to 13.

The random-game generator used by the tests must respect the product limit too, or its valid games would fail this check. It now draws piecesY under the smaller of kLargestCut and kMostPieces / piecesX. A test should show that a cut at the edge, for example 4 by kLargestCut, passes. It should show that a cut whose product is over kMostPieces, with both sides in range, is rejected.